A long array of scalars is read lazily: it stays as its packed text until something edits it. Today any edit, even appending one element or popping the last one, reads every element of the array into items. For a big array of numbers that is edited only at its end, each append or pop therefore costs as much as reading the whole array. End edits should touch only the last few elements and leave the rest packed. The written text, comparisons, copies, detaching and element-by-element reading must all behave exactly as they would on a fully unpacked array.

Right now an Array is either packed or unpacked. When packed, `packed_` holds the element text and `packed_count_` holds the number of elements, and `values_` is empty. `unpack()` builds a fresh `Elements` by walking a `PackedElements` reader over the whole text. It detaches the items when the text is owned, swaps them in, and clears the packed state. `size()`, `ElementReader::next` and every edit go through that either/or state, so any edit runs `unpack()` over all the elements.

I want a third state: a packed run of the first `packed_count_` elements, followed by stored items in `values_`. Then `size()` becomes the sum of the two parts, and `packed()` means that a run exists. A new `unpack_from(first)` reads only the tail of the run and puts it in front of the existing stored items. To start reading partway through the text without scanning from the beginning, the parser records marks: the offset of the start of every 64th element (`kMarkEvery`), relative to the start of the element text. With those, `unpack_from` picks mark k = min(first / 64, number of marks), so it starts at element k·64 and at offset `marks_->at[k-1]`, or 0 when k is 0. It reads `packed_count_ - from` elements from that substring and then appends the old `values_`. If `from` is 0 the array becomes fully unpacked, as before. Otherwise I cut the text with `keep_prefix(at - 1)`, which drops the comma before element `from`, set the count to `from`, and drop the marks at and beyond the new end. A plain binary search over the element text is not an option, because the text can only be parsed from the start of an element. That is why the marks are needed, and they only cost a uint32 for every 64 elements.

The existing reading loop moves into a helper, `read_packed`, that appends to an output vector and detaches only the new items when the text is owned. The count check now compares how many items were added, not the vector's total size. Building the marks makes `pack` non-trivial, so it moves out of line. It takes the marks vector and allocates a `Marks` only when there are marks, which keeps arrays without marks small. `unpack()` becomes `unpack_from(0)` called through a const_cast. The copy constructor must deep-copy `marks_`. I also reorder its initialisers to match the new member order.

There are several edge cases. The offsets are 32-bit, so the parser records a mark only when the offset fits in `UINT32_MAX`. Because it pushes marks in order, the first offset that does not fit stops all later marks, and `unpack_from` clamps k to the number of marks it has. A count above `UINT32_MAX` makes the parser retry without packing. If `first` is at or past the run, nothing changes. Stripping the single character before `at` relies on the mark pointing at the text just after the comma, as the `pack` contract states. Comments and newlines before the element stay with that element's decor.

`ElementReader::next` now streams the packed run while `index_ < packed_size()`, then indexes into `stored_items()`. `replace` uses `element(i)` instead of `items()[i]`, so an edit reaches only the part it needs. Other code still needs checking: the writer must emit the run, a comma, then the items; equality, detach and the edit paths must call `unpack_from` rather than `items()` where that is enough; and tree walks can keep using `stored_items()`, because the run holds no containers.

The test should run a cycle of pops, appends, replaces and table appends on a long packed array. It should use comma-first, commented, CRLF and plain layouts, and sizes of 200, 130 and 129 so that edits cross the mark boundaries. After each step the output must match a copy that was fully unpacked up front. The stored items must stay within 64 plus one of the end. At the end the array must still be packed, and copying, detaching, reading element by element, comparing values and re-parsing must all agree with the unpacked copy.